Bringing the marked traces of a network into complex form is split across worker threads once there are enough samples, and the plot series and pixel lines are split the same way. It is no faster in practice. Memory taken on a short-lived worker comes from that thread's own allocator arena, and its pages are given back and fault in again when the traces are read later. The trace list and the plot path should be built in order on the calling thread, with no threading machinery left behind, and produce the same traces as before.

Today TracesOfNetwork collects the marked trace indices and sums their sample counts. It builds each trace empty on the calling thread with EmptyTrace, which reserves room for the values there, and then fills the values through FillValues. When more than one trace is marked and the total reaches kParallelSamples (1 << 18), the filling runs under ParallelFor on WorkerThreadCount threads, one trace per task. FillValues also calls ClearUpperVectorState before its loop. MakeTrace, used for single traces and for ranges, clamps first and count, then calls the same two helpers.

The comment on EmptyTrace already admits the cost. Memory taken on a short-lived worker comes from that worker's own arena, and its pages are given back and fault in again on the next read. Reserving on the calling thread was meant to avoid that, but the threading still pays its start-up cost and adds split code paths. The plot side has the same pattern in SeriesOfAll and PixelLinesOfAll. Its header is about to record that the workers there were no faster, because the series memory came from the threads' arenas and reading the traces again took much longer. So the plan is to drop the threads and keep one plain path.

I could keep the threshold and just raise it, but that keeps two code paths for no measured gain. Instead I fold EmptyTrace and FillValues back into a single MakeTrace. It sets the name, the shared frequency list, HzPerUnit and Reference. Then it computes the end index, reserves exactly that many values, converts samples with SampleToComplex, and sets Role and the NotOnSmith text. TracesOfNetwork becomes a plain loop over marks that stops at the shorter of marks and network.Traces and calls MakeTrace with the one shared FrequencyList. With the workers gone, the includes of Workers.h and VectorState.h go from this file. So does the ClearUpperVectorState call, which probably only mattered on fresh worker threads. Whether that holds still needs a look.

The bounds need care now that the clamping moves inline. The end index is first plus the smaller of count and what remains after first, with first capped at the trace size only in working out what remains. A first past the end therefore gives no values and no underflow. The default count of SIZE_MAX means the whole rest, and since count is a minimum against the remaining length, the addition cannot overflow. The reserve uses end minus the smaller of first and end, which is never negative. A trace with zero samples still gets its name, role and NotOnSmith message. The reflection branch leaves NotOnSmith empty as before.

Along with this, the plot file drops ForEachTrace, its own kParallelSamples, and the functional and Workers.h includes. SeriesOfAll and PixelLinesOfAll become simple loops. The header comments for TracesOfNetwork, SeriesOfAll and PixelLinesOfAll should stop promising work on worker threads. I also need to check whether anything else still uses Workers.h or the parallel threshold, since other callers may depend on them.

Tests should pin down that TracesOfNetwork returns the marked traces in order. They should check that marks past the trace list are skipped, and that a large multi-trace network gives the same values as before. For MakeTrace with first and count, they should cover a range inside the trace, a count that runs past the end, and a first at or beyond the size, which must give an empty Values. Reflection and transmission traces should get the right Role and NotOnSmith text, for both S and non-S parameter kinds.